Asking for a tile coarser than 1:8 on a cold or stale cache is slow. Its pyramid is built one 1:8 tile at a time, reading from the separations in turn, so a zoomed-out view of a large surface waits on many serial reads. Those 1:8 tiles should be built together on several threads, and the pixels must stay identical to the rules the reference tests check. The tests also need to reach this path on any machine, including a single-core one, and through a failed separation read, so that a threading mistake cannot pass unnoticed.

`ExpectMatchesReference` walks the zoom levels from 0 upward, finest first. By the time it asks for a level below 1:8, every 1:8 tile it depends on has already been built by the earlier steps. So when the image gains a step that gathers the stale 1:8 tiles under a reduced tile and builds them at once, these tests would never reach it: nothing would be stale. `TileOfAFailedReadIsBuiltAgain` has the same gap, since it only asks for 1:1 and 1:4 after deleting a separation's file.

I will give `ExpectMatchesReference` an order argument that defaults to finest first, so its other callers keep their behaviour. The coarsest-first order maps each step to `kIMPN_ZoomLevelCount - 1 - step`. I keep the first pass finest first so the old one-tile-at-a-time route stays covered. I use coarsest first for the pass after `RandomInks` and for the pass after `ResetCache`. These are the two cases the gathering has to get right. After an ink change, existing RGB tiles are older than the new stamp. After a reset, no tile has pixels at all.

The default worker count comes from the machine's core count, which could be 1 on a build machine and would quietly skip the threads. So the reference test sets the count to 4 explicitly through `SetWorkerCount`. The order matters for the indexed levels as well. From 8:1 to 1:1, with at most 8 separations, tiles keep their pixels and stamps and only the colour table follows the inks. The check after the ink change, that 1:1 tiles keep their pixels and stamps, must still hold when the coarse levels are asked for first.

For the failed read, I will request 1:512 and 1:8 before 1:1 and 1:4. That way the missing separation is first hit while building 1:8 tiles together. A tile left with stamp 0 must then be built again by the later requests rather than served as complete. Concurrent reads also depend on the fork reading layer not holding its lock across the read, which is changing alongside. Whether other callers of that layer assume the fork's mark is updated under one lock still needs a look. The tests should pin down that every compared tile matches the reference whatever order the levels are requested in, and that the stale-stamp rebuild survives a read failure inside the parallel step.